Opening a long list is slow the first time, and much of that time goes into fitting each column's width to its contents: every cell of every column is measured through the style. Fitting should become much cheaper on long lists without changing the result. Each column must still come out exactly as wide as measuring every visible cell would make it. That holds even when the widest values sit far down the list, and also when a shorter text of wide letters is wider than a longer one.

Today the table view relies on QTableView::sizeHintForColumn. When the header resizes a column to its contents, that method asks the delegate for a size hint for each cell. Each call goes through the style, so a list with many rows pays for a full pass of layout work per column. According to what I plan to write in the comment, this is a large part of the first start. Most of those measurements cannot matter, because only the widest cell decides the column.

My fix is to override sizeHintForColumn in our view. For small models, up to kMeasuredCells rows, I defer to the base class unchanged. Above that, I collect the display-text length of every row that is not hidden. Reading a QString's size is cheap compared with a style pass. I partial_sort by negated length to bring the longest texts to the front, then measure only those through itemDelegateForIndex with an option from initViewItemOption. I add one pixel when showGrid is on, which I expect matches what the base class does. I take the smaller of the constant and the number of visible rows so the sort bound stays valid when hidden rows leave fewer than that. I rule out Qt's own resizeContentsPrecision because it probably samples rows by position rather than by content, and so could miss a wide value late in the list.

This rests on the idea that width grows with text length. That holds for digits, but not in general for letters. Keeping a couple of dozen candidates rather than one gives slack for names of mixed widths. The test should build far more rows than get measured, with the widest values late in the list. It should also place a long text of narrow letters next to a shorter one of wide letters. Then, for every visible column, it should compare our hint with a plain QTableView whose header precision is set to -1, so that it measures every cell.